Several engine and command-line test programs each carry their own private helpers: setting file times, decoding "\x" escapes into raw name bytes, locating the tools, snapshotting a folder to prove a run left it untouched. The copies drift apart, and the ones built on QVERIFY only work inside a void test slot. The shared test support code should offer these checks once, abort plainly when setup fails, and be able to look at trees at the byte level. That covers names that are not valid UTF-8, raw modes and mtimes, and the engine's own temporary files, so every test judges "sources never change" the same way.

The shared tree helpers today cover writing and reading files, listing a tree, and comparing two trees. They also hold the xorshift randomBytes generator, and the file pulls in QTest. Everything else lives in the individual test programs. The sheaf-batch test has a writeFileAt that sets an mtime with QVERIFY, and a bytesOf lambda that turns "\x" escapes into raw bytes. The safety and format tests have their own Format tables and binary paths. Each new test that wants to assert "the source tree is exactly as before" would have to grow yet another copy of these.

I am moving the generic pieces here. The first is setTreeTime, which stamps one modification time on every file under a root, including hidden and system ones. The format matrix needs that so extracted times can be compared within the two-second DOS granularity. The helper uses qFatal instead of QVERIFY because it runs from plain helper functions, where a QVERIFY would only return from the helper and let the test carry on with a bad fixture. With no test macros left in this file, the QTest include goes. randomBytes leaves this file, but the batch and matrix tests still call it, so it has to land in another support unit. I still need to check which header declares it now. The same goes for the writeFile overload that takes a time, which the batch test now calls.

For the "nothing changed" check I add hashTree, which maps every relative path to a short fingerprint. A symlink records its target. A directory records "dir". A regular file gets a SHA-256 in hex, or "unreadable" if it cannot be opened; that case matters for tests run as nobody. Anything else records "special". The symlink test has to come first, because QFileInfo::isDir follows links. treeDifferences reports each key as gone, changed or new, which reads better in a failure message than a bare inequality of two maps. Engine temporaries can exist mid-run, so hashTree can skip them. isEngineTemporary treats a name as temporary when it starts with a dot and contains ".sheaf-tmp-". That is deliberately narrow, so a user's own dotfile such as ".hidden" in the matrix is never skipped.

Names that are not UTF-8 cannot round-trip through QString. For those I add readRaw and readRawTree on std::filesystem, using native() strings, stdio reads and ::stat. The RawTree keeps directories, file contents, st_mtime and the permission bits masked with 07777, all keyed by byte-exact relative names. readRaw returns empty bytes when fopen fails, and I accept that ambiguity for a test helper. bytesFromEscapes is the batch test's lambda, unchanged. It assumes every "\x" is followed by exactly two hex digits and replaces those four bytes. namesIn lists a folder's direct entries, hidden ones included, without "." and "..".

Outside this file, the header needs declarations for all of these plus the RawTree struct with its dirs, files, mtimes and modes members, and it needs the filesystem and map includes. The callers drop their local copies: writeFileAt, bytesOf, program(), kArc and kBatch, in favour of sheafBatch() and the command-line helpers. Any other test that still includes the old engine_test_support or safety_support headers probably needs the same switch.

Tests should pin down a few things. hashTree on a tree holding a symlink to a directory must record it as a link, not descend into it or call it a dir. treeDifferences must name all three kinds of change. setTreeTime must reach hidden files. readRawTree must keep a name containing a byte like 0xff intact. The interrupted batch run must leave the source's mtime exactly as it was.